The login dialog's user and password labels borrow the generic "username" and "password" strings that other parts of the UI also use. The labels need their own wording (label form, separate per language) so translators can adjust them without changing those other places.

Right now `CLoginDlg::OnInitDialog` fills `m_pUserLabel` and `m_pPasswordLabel` from `textid::kUsername` and `textid::kPassword`. The accessible names of `m_pUser` and `m_pPassword` then come from the label text through `AccessibleNameFromLabel`. Those two ids are probably also used as plain words elsewhere, for example in the wizards that now get wired up. So one string has to serve both as a field label and as a bare noun. Rewording `kUsername` itself would change every other place that reads it, so I'd rather give the labels dedicated label ids and leave the old ids alone.

The accessible names follow automatically, since they are derived from whatever the label shows. I still need to check that the label-form text, with any trailing punctuation, comes out clean through `AccessibleNameFromLabel`. Every built-in string table needs entries for the new ids.

The layout test in `LoginDlgTest` overrides the English password string with a long value and measures widths. It must now override the label id. Otherwise it patches a string the dialog no longer reads, and the long-text check quietly stops testing anything.